After stopping a WorkAhead, a later take can still hand out items. In the side-thread mode it may return ones that were already waiting, and in the same-thread mode it can even make new ones. Once the taker has stopped, take should give nothing more, so callers can rely on stop meaning they are done.

Right now stop stops the hand-over, joins the side thread and calls finishOnce. It never tells take about it. When apart_ is set, take goes straight to items_.take, and whether a stopped HandOver still gives up items queued before the stop needs a look. The intent is that those items are dropped. When not apart_, take checks finished_ before calling make_. That depends on finishOnce setting finished_, which probably holds, but the promise should not rest on each mode's internals. So I add a taker-side flag, stopped_, set first thing in stop, and make take return false at once when it is set.

stopped_ belongs to the taker. Only stop, on the taker's side, writes it, and only take reads it, so no locking is needed. It is not mixed with finished_, which the making thread owns until it has ended. Calling stop twice still just sets the flag again. The comment on stop should say take gives nothing more. A test should fill the hand-over, call stop, and then expect take to return false in both modes.